When an update installs a file below the program folder, the copy, the temporary file, the ".old" backup name and the date change all go by plain paths. A symbolic link anywhere below that folder can therefore redirect the write somewhere else. Installs should stay inside the folder they are meant for. When a link is met, the step should fail, and the log should say why.

Today `CopyOver` writes through `QSaveFile` on the target path. `SetAside` removes an earlier aside with `QFile::remove`, then tries `::link` or falls back to `QFile::rename`. The restore after a failed commit uses `QFile::rename`. `SetFileDate` takes a bare path. Every one of these resolves the full path and follows any link on the way. I want each name below a trusted base to be resolved without following links.

The plan is to give `CopyOver` and `SetFileDate` a leading `base` parameter and an optional `QString *error`. The existing helpers handle the details. `ConfinedFolder` does the remove, hard-link and rename. `ConfinedSaveFile` replaces `QSaveFile`. An `lstat`-based existence check replaces `QFile::exists`, so a dangling link still counts as present. The rename fallback in `SetAside` must be skipped when the hard link failed because of a link (`MetLink`). Otherwise a link could be renamed through.

The error string separates a refusal from an ordinary failure, such as a source that can't be read or a target in use. The caller needs that distinction. `CopyWithBackup` should not retry with ".old" after a refusal, because the same link would fail that copy too. `Install` should treat a refused date as a failed install. A date that is merely invalid still only gets logged. `PrepareTarget` needs the same confinement for creating folders.

Tests should cover a link in an intermediate folder and a link at the target itself. They should check that nothing outside the base is touched and that the error text is filled in. The plain copy and the aside path should behave as before.